Several test fixtures (trace tree, branch saving, calculation chain, cell paths, related cells) each copy the same six lines to attach a dependency container to the session's active workbook. Any change to how attaching works has to be made in every copy. There should be one shared way for tests to do this.

Today `TraceTree::Open` recalculates the workbook and then builds a `CDependencyContainer` by hand. It sets the workbook name from `session_.book->Name()`, wraps `session_.application` in an `ExcelObject`, fetches `ActiveWorkbook`, and calls `AttachWorkbook`. BranchSaving, CalculationChain and CellPaths contain the same sequence almost word for word. RelatedCells differs only in that it can pass in its own `IDispatch` application. I want one helper in test support that takes the session, plus an optional application that defaults to the session's own, and returns the attached container as a `unique_ptr`.

The recalculation step stays in each fixture and outside the helper, because the fixtures recalculate in different ways. Some call `Calculate()`, some call `Calculator().Calculate(false)`, and BranchSaving only recalculates conditionally. CalculationChain holds its session in an `optional`, so it has to dereference it when calling the helper. The existing fixture tests should keep passing unchanged, and RelatedCells still needs to attach through a substituted counting dispatch.